When a Tiled JSON map holds a layer whose width or height, or an object whose id, is not a plain whole number (a fraction, a string, or a huge value), the loader casts the value straight to an integer. That can yield garbage or undefined results, and a broken layer size slips through as an odd count. The loader should reject non-whole layer sizes with a clear error naming the layer, and should treat a malformed object id as zero, so bad maps fail predictably.

Right now the object reader sets object.id with static_cast<std::int64_t>(obj.value("id").toDouble()), and the tile layer reader passes width and height to CheckLayerSize through the same cast. toDouble returns 0 for a non-number, but an actual double such as 3.5 gets truncated without notice. A NaN, an infinity, or anything beyond the int64 range makes the cast undefined behaviour. So a corrupt or hand-edited map can produce an arbitrary layer size, and CheckLayerSize then compares against a value nobody wrote.

I'll add one helper that takes a QJsonValue and returns an optional int64. It yields a value only when the JSON is a number, lies within ±1e15, and equals its own floor. I write the range check in negated form, !(d >= -1e15 && d <= 1e15), so NaN fails it as well. 1e15 is far below int64's limit, so the cast can never overflow, and no real map comes close. For the layer size a missing value is a real error, so I call Bad with a message naming the layer before dereferencing. That depends on Bad not returning; it probably throws, since the chunks check before it counts on the same thing, but I should confirm. For the object id I fall back to value_or(0), which keeps today's result for a missing id and keeps RefuseTemplate's message working.

Tests should cover a fractional width, a string height, a NaN-like or huge value (each expected to raise the new error), a valid integer size that still passes, and an object with id 2.5 loading with id 0.